The main window is hard to work with for people who use the keyboard or are new to the tool. Closing it, or opening another setup, silently throws away unsaved configuration edits, and nothing shows that the setup has changed. The menus have no access keys or shortcuts, and there is no Save As, Exit or list of recently used setups. Read-only fields look editable and take Tab focus. There is no record of what happened and no sign of the probe connection. A newcomer also gets no hint about what to do next. All of this should be fixed.

Today the main window builds three menus, File, Configuration and Help, with plain captions. File holds only "Open ..." and "Save ...", and both hand off to the configuration pages, which return nothing. closeEvent goes straight to context_.FormClose(). The window title is set directly, both from the context's setWindowTitle hook and from RefreshFromSetup. So the window never knows whether the setup differs from what was loaded or saved. That is the root of the silent data loss, and it is why a changed mark is impossible.

Edits reach the setup model from many controls on many pages, so keeping a dirty flag would mean touching every one of them and would be easy to break. Instead I take a SetupFingerprint of context_.setup when the setup is loaded or saved, and compare it with the current setup. I run this comparison on every application focus change, on the pages' setupChanged signal, and on a one-second timer. The comparison is cheap. While cleanFingerprint_ is still empty, before FormCreate has marked the setup clean, SetupChanged reports false, so nothing is flagged during start-up. All title updates go through ShowTitle, which keeps the requested base title and appends " *" when the setup has changed. That way RefreshFromSetup and the context hook cannot wipe out the mark.

Before Open, before opening a recent setup, and on close, KeepChanges asks Save, Discard or Cancel. The question comes from a message box, or from the askUnsavedChanges hook so that tests can answer it. For this to work, ConfigPages' Open and Save must return whether they succeeded, and ConfigPages needs an OpenConfigFile that takes a file name directly for the recent list. When a test overrides actions.saveConfigFile, I cannot tell whether the save succeeded, so SaveSetup judges it by whether the setup still counts as changed. closeEvent clears focus first, so that a value still being typed is committed to the model before the check runs. Save As simply calls Save, because "Save ..." already asks where to save. Adding a second dialog path would gain nothing.

Recent setups live in the settings as RecentSetup1 to RecentSetup5, newest first and without duplicates. The menu rebuilds after each successful open or save, and it is disabled when the list is empty. After a dialog open I record context_.setup.configCaption. I still need to confirm that this field holds the full path and not just a display name.

For visibility, a hidden bottom dock holds a read-only, time-stamped log. Its block count is capped, and it has Copy and Clear actions. View, Message Log toggles the dock with Ctrl+L. A permanent status-bar label shows the comm method, the port, and the IP address when the method is Ethernet. It also shows whether the probe library is bound and, when it is non-zero, the connection kind. The label refreshes on the timer and after buttons and resets, and each change is logged. Feeding message-box texts into the log is probably the job of the notifier, and that needs checking separately. A greyed hint line under the configuration box suggests the next step. It depends on whether a CPU and a flash device are already chosen. Read-only edits get NoFocus and the window background colour, so they read like labels. Menu captions gain "&" access keys, and Open, Save, Save As, Exit and Help Contents get shortcuts.

The tests need updating. The existing menu comparisons must strip "&" and skip separators. That leaves File as Open, Save, Save As, Recent Setups, Exit, and the menu bar gains View. New tests should pin three things. First, closing with an edited setup under each answer: Cancel keeps the window open and writes nothing, Discard closes without writing, and Save closes and writes the file. Second, that the log and the connection status are filled in. Third, the keyboard behaviour and the first-start hint.